Foundation walls (unfloor wall parts) are the one kind of part whose U is still worked out only directly. Other constructions record what they were built from, the materials as the list holds them and the surface resistances, alongside their U. Foundation walls should do the same, so their kept U follows material changes the way every other part's does.

Right now GetUnfloorWallHeatTransferCoefficient takes no values argument. It sums the wall material's resistance at part.Thickness, adds the outer and inner foundation insulation at their own thicknesses when IsKisoOutMaterial or IsKisoInMaterial is set, adds the in and out surface resistances, and rounds 1/total. None of the existing shapes can describe that. Sections puts layers side by side, while Layer and WoodBridged hold one layer of the part's thickness. So I want a Series shape in which each layer keeps its own thickness, plus two entry points: StartSeriesInputs sets the head and clears the vectors, and AddSeriesLayer appends one material.

ConstructionU has to dispatch Series to a SeriesU that must reproduce the direct sum exactly. It takes the first layer's resistance as is, adds the rest in the same order (wall, outer, inner), adds the surfaces, and rounds with PartRoundOff as a heat transfer coefficient. It fails on a zero divisor or a non-finite 1/divisor. If a material is missing or of a class that cannot be described, gathering fails and KeptConstructionU falls back to the direct path, which still raises its own errors. I still need to check that SameAs compares Series layers properly.

Tests should pin down that the described U equals the direct U with and without each insulation layer, and that a missing material still yields the existing error.